The network daemon serves every local user on its control socket with no distinction between them. Today any unprivileged process can connect and end the tunnel that root brought up, or replace it with a configuration of its own. What I want: anyone may still ask for status, but only the user who set the tunnel up may disconnect it, and another user's connect attempt while a tunnel is up is refused as busy. Status should report which user owns the tunnel. The owner's own disconnect must still restore the system fully. This matters because the machine's traffic runs through that tunnel.

Right now the daemon seems to treat every client on its Unix socket the same. Once a tunnel is up, any connection can send disconnect and the tunnel goes down, or send connect with a new config and take it over. The status reply carries state and interface and nothing about who asked for the tunnel. For the machine's routing that is too loose, because the socket is reachable by local users who should not control it.

The daemon can already learn each caller's uid from the kernel through SO_PEERCRED on the accepted socket. I plan to record the uid of the connection that succeeds at connect as the tunnel's owner and check later requests against it. Status stays open to everyone and gains an "owner" field. A disconnect from any other uid gets the error "not_permitted". A connect from another uid while a tunnel is up gets "busy". I am reusing busy because the real situation is that a tunnel already exists, and telling the caller that is more useful than a permissions message. I could have used filesystem permissions on the socket instead, but that would also block status, and I want status to stay available. The existing behaviour where the owner's connection closing triggers a disconnect should keep working. The owner check needs to sit in the request handler, and that code still needs a look once I get to it.

Edge cases to watch. The uid must come from the connection and never from the request body. Root as owner is reported as 0. Requests from other users must leave the tunnel fully intact: no partial teardown, no route churn. Other files, probably the daemon's request handler and the status builder, need the change. Any documentation of the protocol should mention the new field and error.

The end-to-end test forks a child, drops to uid and gid 65534 with supplementary groups cleared, and sends status, disconnect and a replacing connect in that order. It writes each JSON answer, or "none", back through a pipe. The parent checks that status equals connected on velto0 with owner 0, that disconnect gives not_permitted, and that connect gives busy. It then checks that a UDP round trip to 10.9.0.1 port 7 still works, that root's own disconnect returns idle, and that the system is restored. The child's exit code separates a failure to drop privileges (exit 2) from a failed pipe write (exit 3). I need grp.h for setgroups and sys/wait.h for waitpid.